The batch tool can write several files in one run: a saved project, JSON, CSV and a PDF report. If the run fails part way, some outputs are already replaced and others are not. If it is killed by a signal, half-written temporaries stay behind in the target folders. Reading projects, language files and product CSVs has no size limit, so a huge file or a non-regular file (a pipe, for example) can exhaust memory or hang the tool. A failed run should replace none of its files, an interrupted save should leave no litter, and oversized or non-regular inputs should be refused with a clear error.

Today WriteFileReplacing writes the bytes to a new file in the target's folder, syncs it and renames it over the target, writing through a symbolic link. A TTempFile closes the descriptor and unlinks the half-written file unless it is kept. That makes each file atomic on its own, but a batch run that writes a project, then CSV, then a PDF report has no all-or-nothing behaviour across those files. Nothing runs on SIGTERM, SIGHUP or SIGINT, so a temporary that is mid-write when the process dies is never unlinked. ReadUtf8TextFile reads whatever is at the path, however large.

I want a scope object, TReplaceTogether, opened on the thread. While it is open, each write is staged in full beside its target and held. Commit renames the staged files in the order they were written, and the destructor without a Commit removes them. The existing write path then only needs to check for an open scope, so callers do not change. FOuter lets scopes nest per thread. For signals I cannot walk a std::vector or take a lock in a handler, so the plan is fixed slots: 32 entries holding PATH_MAX paths, claimed with a compare-exchange. The handler unlinks every slot that is set, resets the signal to SIG_DFL and re-raises it, so the process still dies as the signal intended. A save that finds no free slot still works. Temporary names also need a bound, because a target name near the name length limit plus a suffix would not fit. TemporaryFileName should be short, carry the pid and a counter, and still show which target it belongs to.

The symlink rules need to be stated and enforced. The chain is followed to its end, a missing target is created, and a loop, a non-regular target or a file the user may not write is refused. For reading, ReadUtf8TextFile takes a MaxBytes argument and raises FileOpen for a non-regular file or one over the limit. The default is 256 MiB for text files, and the limit for product CSVs is 1 GiB, which the CSV importer passes explicitly. The batch tool also has to reject an output that names the same file as an input or another output, saving the project back over itself excepted. It has to let report painting check for an interrupt between pages.

Tests should cover these cases:
- An oversized file and a FIFO both give FileOpen without blocking.
- A scope destroyed without Commit leaves every target unchanged and no temporaries behind.
- Commit replaces all targets.
- Writing through a dangling link creates the target, and a link loop is refused.
- Temporary names stay short for very long targets and stay distinct by pid and counter.